Several test files each define their own copy of a small helper that turns a UTF-8 byte string literal into a juce::String, so that German tooltip text with umlauts, middle dots and dashes can be compared. Some of them also keep their own list of every note a drum piece plays. These copies can drift apart and make the tests noisier to read. I want a single shared definition in the test support code that every test uses. The expected tooltip texts must stay exactly as they are.

This desktop test file, like the stage, stage-geometry, strip and keyboard-picture tests, starts its anonymous namespace with a utf8 function that wraps its argument in juce::CharPointer_UTF8. Each file needs this because the expected tooltips are written as escaped UTF-8 bytes, for example "\xc2\xb7" and "\xe2\x80\x93", and a plain const char* would be read the wrong way. The stage tests also repeat an allPieceNotes list of note numbers. In one file it is a const initializer_list and in another a function returning a static one. These differences are accidental, and if I edit one copy the others do not follow.

I will move both into the test support headers, next to ShownKits and MessageLoop. The text helper goes into a new Texts.h header under a testsupport namespace, matching how makeShownKit and mouseEventAt are already called. That way every call site reads testsupport::utf8 and is unambiguous. I considered a using-declaration in each file, but that brings back a bit of per-file boilerplate, and the qualified name makes it clear where the helper lives. In this file the work is small: include the header, delete the local function, and qualify the three call sites, which are the keyboard tooltip loop and the two stage tooltip checks.

The byte escapes and expected strings must stay exactly the same. The tests should still pass unchanged, which shows the shared helper decodes the same way the local ones did. I also need to check that no other test file still defines a local utf8 inside an anonymous namespace, because combined with a using-declaration that could make calls ambiguous.